When importing a delimited text file with its first line skipped as column titles, that first line is never checked against the format (every value in double quotes, comma-separated, as many values as the first line). A malformed title line, such as unquoted values, should be reported in the import notice like any other line, so the user knows the file may be mis-parsed.

Today the import reports lines that break the quoted, comma-separated format, naming them by line number, for example "line 2". When the first line is treated as titles and skipped, it probably goes straight past the format check. A file like "Item,Location" followed by a properly quoted data line then imports silently, even though the unquoted header suggests the file is not in the expected format and values may land in the wrong fields. The fix is to run the same format check on the title line before discarding it. The line still must not count as a record, and its number must come from the same counter as the data lines, so it is reported as line 1.

The test imports such a file with positions {1, 5}. It should pin down three things: exactly one record is imported, the notice uses the existing wording, and the notice names line 1. The existing good-file case, which expects an empty notice, guards against false reports when the title line is well formed.